The check and the odds each build their own store of read sections from the raw bytes. A caller that already holds a parsed data text must hand back bytes and have everything parsed again. Callers want to pass an existing text straight to the check and the odds, so that each section is read once and shared.

Right now CheckSections takes a SectionStore by non-const reference. CheckDataText, CheckAndOdds and a detail test all build a local DataText from bytes, wrap it in a SectionStore and pass that store along. CheckContext holds both the text and the store. The detail sections and the odds look sections up through the store, and they re-parse the details lines themselves. The text now memoizes its sections through find and its details through detailLines, so the store only adds indirection. I will change CheckSections to take a const DataText and include street/datatext.h in place of the SectionStore forward declaration. The OddsOfSections, CheckAndOdds and CheckContext signatures change to match. SectionStore then has no reason to exist.

CheckDataFile now gets a shared text from ReadDataText. A read failure still becomes a single line-1 error. CheckDataText copies the bytes into an owned string, because DataText keeps them. Tests should pin down two things. First, CheckAndOdds over a single text gives the same findings and odds as checking and computing odds separately. Second, an unreadable file still gives the one error finding.